Exporting a large selection to text or HTML is slower than it should be, and the per-cell hex and character walks look like the likely cause. For every byte or character cell, they do integer division to decide whether a block or column gap follows. Please make these walks cheaper per cell. The output must stay exactly the same: gaps in the same places, none after the last cell of a row, no block gaps when blocks are off, and the same behaviour in the ruler row. Large exports are common, so the walk's per-cell cost matters.

Right now `WalkHexCells` emits a cell for each `i` from 1 to `view.BytesPerRow`. It then decides on gaps with `i % view.BytesPerBlock == 0`, guarded by `BytesPerBlock > 0`, and with `i % view.BytesPerColumn == 0`, and only while `i < view.BytesPerRow`. `WalkCharCells` does the same against `view.CharsPerBlock`. That is up to two modulo operations per cell, and across a large export I expect those divisions to be most of what the walk costs. The callbacks and the text slicing are comparatively light.

My plan is to replace each modulo with a counter. It starts at the period, drops by one per cell, and signals a boundary when it reaches zero, then resets to the period. Because the counters are local to each call, they restart with every row, just as `i` does. So "reaches zero on step i" matches `i % n == 0` exactly. I keep the existing guards untouched: `i < BytesPerRow` still suppresses a trailing gap, and `BytesPerBlock > 0` or `CharsPerBlock > 0` still gates block gaps. When a block size is zero, that counter starts at zero and just goes negative without ever hitting zero again. Its value is irrelevant anyway because the guard rejects it, and within one row it cannot run far enough to wrap. I decrement and reset both counters before the gap checks, so the reset never depends on whether a gap was emitted. I could instead precompute boundary flags or change the loop structure, but the counter is the smallest local edit and leaves the callback order identical.

A test should compare gap positions against the old formula for several layouts. It should include a block size that does not divide the row, a block size of zero, a column size equal to the row length (so no gap at the end), and both Unicode and single-byte character modes. It should also confirm that a row's first gaps are unaffected by the previous row.